The expected-row literals in the Luck tests and one long error-message assertion are laid out in a way the project's formatter does not produce. In the row vectors, the padding after the third column (the 逆/顺 direction cell) is wider than what the formatter gives. The "a date without a time of day" check is also wrapped at a different point. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, and what the tests check should stay the same.

This is purely a layout fix. The three expected-row vectors in TenLinesABirthAfterTheTitles (first, tenth, late) are aligned as columns. In each row the first line pads after the utf8(u8"逆") or utf8(u8"顺") cell with more spaces than the column alignment needs, so "7" and "8" sit further right than the formatter places them. The formatter probably measures the u8 literal by bytes, not by display width, and the spacing was probably widened by hand to make it look aligned in an editor. Whatever the cause, the formatter's output is what counts, so I accept its narrower alignment even if the CJK columns look slightly off on screen. I won't try to keep the visual alignment with a formatter-off region. That would be more clutter than it is worth for three vectors.

The second spot is in BadEntriesAreNamedAndTheGoodOnesStillPrinted. The assertion about "2001-06-29" and 女 with "a date without a time of day" is split after the + operator. The formatter prefers to break right after EXPECT_THAT(run.err, and keep the whole HasSubstr argument on one continuation line. I'll take that form.

Nothing semantic changes. The strings, the vector contents, the row indices 1, 10, 11 and 20, and the newline count of 3 all stay exactly as they are. Whitespace between tokens and line breaks inside a call don't affect the compiled code, so the existing assertions are what confirm the change: the tests should compile and pass exactly as before. Other test files may get the same treatment, but each needs its own check against the formatter rather than an assumption.